Reading a tool's output file is tied to the SQL loader results page. Because of that, the loader's worker thread has to reach into the page to log output lines. It should be possible to read a tool's output file from anywhere, including a worker that outlives its page. The existing behaviour must stay the same: the file may be missing or unreadable, and lines fall back from UTF-8 to Windows-1251.

Today the results page has a LoadOutputFile member. It reads the tool's output file and uses outputLineText to decode each line as UTF-8, falling back to fromCp1251 when a line fails to decode. Each line goes into the page's log. The worker is being reworked to own its run settings, connection, channel and stop request, and to touch the page only through channel steps. A page method that writes to the log does not fit that design. I'm moving the reading into the external tool header as a free function. It takes a callback for each line, given as text plus an error flag. The worker can then route lines through its own AddLine, and the helper no longer knows about any page.

The edge cases stay as they are. A missing file produces nothing. A file that cannot be opened, such as a directory, produces exactly one error line that ends with ": " and the file name. outputLineText moves into the external tool source together with its Cp1251 and QStringDecoder includes, and those includes come out of the loader file. The existing test should call the free function with a lambda that collects lines. It should check that the missing file and the directory together yield exactly one error line, and that no event processing is needed.